When a game-database CSV file has a line whose quoted field never closes, the import goes on reading that line and every line after it. Any later columns may be shifted, so games can pick up the wrong facts without any warning. Instead, the file should be rejected with a clear problem that names the bad line, so a broken data set is noticed and does not quietly corrupt game facts.

Today Facts_CsvFields splits a line into fields and tracks whether it is inside quotes. At the end of the line it appends the last field without checking that flag. GameDataBaseIndex::addFile then takes the row, reads the sha1 column, and keeps going. An unclosed quote swallows the rest of the line into one field, so the column positions stop meaning anything. I want the splitter to report this state. I'll add an optional out-parameter that defaults to nullptr, so the other callers keep compiling and keep their behaviour. The header also needs a note about it. Skipping just the bad row is an option, but the surrounding file is probably malformed too, so I'd rather stop.

In addFile, when a line is not whole, I have to leave the index consistent before returning false, just as the other early exits presumably do. That means m_facts.finish() and sorting m_bySha1 over the rows read so far. Then I set Problem to a translated message that gives the line as n + 1, since lines are zero-based. A test should feed a CSV with an unterminated quote on some line and check three things: addFile returns false, the message names that line, and a well-formed quoted field with commas still parses.